The form analysis can only look words up in the user's own vocabulary. Beside it there is now a large imported lexicon whose lemmas, stems, special forms and German meanings sit in separate tables with the same row shape. We want to analyse a word against that lexicon too. That way a reader sees lexicon hits next to their own entries and can take a lemma over into the vocabulary. Existing callers must keep reading the vocabulary exactly as before. Meanings for a lexicon lemma should come from the lexicon, not from the vocabulary's meaning store.

Today both analysis sources hard-code their tables. TAnalysequelleSql issues one indexed query per look-up against stamm, vokabel and sonderform through daten_.Verbindung().Anweisung. TAnalysequelle does the same in Aufbauen through a local db reference when it loads the memory copy. Meanings always go through daten_.BedeutungenLaden. Nothing in either class can point at the lexicon tables, although lex_vokabel, lex_stamm and lex_sonderform have the same columns. So the whole matching logic could be reused unchanged if only the table names differed.

I could copy every query in a lexicon variant, or thread a table name into each statement. Both would double a dozen statements and let them drift apart. Instead I want one choice made at construction: an enum saying which set of tables a source reads. It defaults to the vocabulary, so every existing constructor call keeps its behaviour. A single helper takes the SQL text and, for the lexicon, rewrites "FROM vokabel ", "FROM stamm " and "FROM sonderform " into their lex_ counterparts. Each class gets a private Anweisung member that runs its text through this helper. Every query, kVokabelZeile included, then goes through it.

The rewrite needs care at the edges. I match on "FROM " plus the name plus a trailing space, so column names like vokabel_id or vokabel_lower, and a table reference followed by anything else, stay untouched. To catch a table name at the very end of a statement, I append a space before searching and pop it again afterwards. The search resumes past the inserted text. Since the replacement does not contain the pattern, it cannot loop. The match is case-sensitive and only looks at FROM. That fits every statement here, but a future query using JOIN or lower-case sql would quietly keep reading the vocabulary. I'll note that in the header comment's spirit rather than build a parser.

Meanings differ in more than a table name. The lexicon's lex_bedeutung carries a sprache column, and only the German ones (sprache = 1) are wanted. They come ordered by gruppe, position, rowid and are added with an empty second text, because the vocabulary's extra field has no counterpart there. I put this in a free function that takes the connection and the entry, so both classes and the lemma-takeover code can share it. In TAnalysequelleSql the lexicon branch simply replaces the data manager's call. In TAnalysequelle the existing scheme of kept copies, single loads up to kEinzelnHoechstens and then reading all meanings is built around the vocabulary. A text asks for few lexicon lemmas, so there I load per lemma, and only when the entry has no meanings yet.

Other pieces must follow. The header needs the enum, the extra constructor parameters and the bestand_ members, and the declarations of the two free functions. TAnalysequelle passes its choice on to its inner sql_ source, so fallback look-ups hit the same tables. The new lexicon analysis and lemma-takeover code construct sources with the lexicon choice and probably rely on both sources sharing one connection snapshot. That is worth checking once they are wired up.

Tests should pin the rewrite first. The vocabulary choice returns the text unchanged. The lexicon choice rewrites all three tables, including a table name that ends the string. vokabel_id and vokabel_lower stay as they are, and no other table is touched. Then an analysis against a small lexicon fixture should find stems and special forms only from lex_ tables. Loaded meanings should be German only, in group and position order, and must not be loaded twice for an entry that already has some.